When many file downloads share one download rate limit, every body that the limiter turns away sleeps until the same earliest retry time. All of them then wake together for each chunk the limiter frees. One gets it, and the rest go back to sleep. This is a thundering herd on every admission. Waiting bodies should take turns instead, and none should wait much longer than needed.

Today `FileBody::paced` sets its pacing timer to the limiter's `retry_at` when it is refused, or to now if there is none. The retry time comes from the shared theoretical arrival time, so every refused body computes about the same instant. With N bodies waiting, each chunk freed wakes N coroutines, and N−1 of them are refused again. I want a refused body to add a random delay on top of `retry_at`. The delay should grow with the number of bodies already waiting, because together they need roughly waiting × n × interval nanoseconds before each gets n bytes. The limiter has to know that count. I'll keep it as an atomic counter raised by an RAII guard that lives across the `async_wait`.

The window is capped at one second, so a crowd of waiters never pushes anyone's retry far out. When no one is waiting, or `interval_` is zero (unlimited), the spread is zero and behaviour is the same as now. Randomness comes from a thread_local `minstd_rand`, to avoid shared state. The test should pin down four things. A lone waiter gets zero. With ten waiters, every spread falls between 0 and 10·4096·T, and over many draws some spread goes beyond one chunk's time. With a thousand more waiters, no spread exceeds one second. Once the guards are gone, the spread is zero again.